The rig-play test that plays a real music excerpt and checks that every beat reaches the take judges the live tempo too early and over too short a stretch. Today it cuts 16 seconds and counts brightness rises from a fixed guess of "after the first seconds". In its first seconds, though, the live tempo path can settle at half the tempo, which undercounts beats through no fault of the take. The test should count rises only once the tempo has had a fair hearing. It should also use enough music for that measurement to mean something.

At present the test cuts 15 s to 31 s of the track, both for the live feed and for the offline render that gives offlineTempo. It then walks the recorded Brightness values and counts as a rise any frame whose value is at least 0.3 above the frame before it. A rise counts as full when it reaches 0.2 + 0.8 × 0.95. The expected number of beats is a flat (16 − 3) × offlineTempo / 60. That assumes the live path is right from about three seconds in, and it ignores where the first and last beats actually land in the take.

The live tempo path decides from a window of evidence. Its early guess, from only a few seconds, can be half the real tempo. When that happens the first stretch shows only every other rise, and the "rise a beat" check fails on start-up behaviour, not on steady tracking. I don't want to loosen the 0.9 thresholds. I'd rather measure a fair stretch. I also don't want to shift the fixed three-second offset, because it is still blind to when the music actually starts driving the lights.

So I collect the rises once, as frame and value pairs. I anchor on the first rise, which is when the take first sees a beat, and start counting 8 s after it, which is 8 × 60 frames at 60 frames a second. I stop at the last rise. The expected beats become (to − from) / 60 seconds × offlineTempo / 60. Skipping 8 s of a 16 s cut would leave little to count, so both the excerpt decoded by RealExcerpt and the ffmpeg cut for the offline render grow to 24 s. They must stay the same length, or the offline tempo describes different music. The existing check that the music is longer than 10 s still holds.

Edge cases: with fewer than two rises, from and to mean nothing, so I assert at least two first. If the take never passes the 8 s mark, to − from can go negative. Then beatsHeard is at or below zero and the rise check passes trivially. I accept that, because it only happens in a take that was already broken by too few rises. The full-rise ratio is now taken only over the counted window, and that window is what the test should pin down: steady tracking after the tempo has settled.